Today the workbook control can only be emptied with RemoveAllSheets and then refilled sheet by sheet. That means a file reader has to tear down the open sheets before it knows whether reading succeeds. If it fails, the user has lost what was open. A reader should be able to fill a fresh, empty workbook with the control's locale, clock and safe mode while the current sheets stay untouched, and only then hand it to the control. The control should then show the loaded sheets with their names, order and active sheet, without raising sheet-change events.

Right now RemoveAllSheets does everything in one step. It removes every tab while syncingTabs_ is set, deletes the views in reverse, clears views_, and constructs a new Workbook from locale_ and clock_ with SafeMode copied from the old one. There is no way to get a blank workbook without destroying the current one. So I split that body in two. The first half is a private removeViews that drops views and tabs but leaves workbook_ alone. The second half is a public CreateWorkbook const that builds the blank workbook with the same locale, clock and SafeMode. RemoveAllSheets becomes those two calls, and its behaviour stays as before.

ReplaceWorkbook ignores a null pointer, leaving everything as it was. Otherwise the order matters. The GridViews hold pointers to the current workbook's grids, so removeViews must run before workbook_ is reassigned and the old workbook is destroyed. Then, with syncingTabs_ set again, it builds one GridView per sheet. Each view is named "grid_" plus the sheet name and is added to views_, stack_ and tabs_ in sheet order. I don't go through AddSheet, because that would create new sheets rather than wrap existing ones. If ActiveView returns a view, I point stack_ and tabs_ at it. Keeping syncingTabs_ on through setCurrentIndex should keep tabChanged from acting, and I still need to confirm that. A test should cover several things:
- after a replace, tab texts and order match the sheets and the active index matches;
- no sheet-change signal fires;
- SafeMode carries over from CreateWorkbook;
- a null argument leaves the old sheets intact.